The English save question before a modified design is dropped reads "Save changes New.qdr?", which is clumsy. It should read "Save the changes to New.qdr?", as the Russian text already does in its own words. The message table also needs one more entry, after "IDS_QuodrelShapeNotApplied", for a new refusal message. Both should be covered so the English texts and the table's layout stay right.

The language table tests pin each message position to its key. Today position 138 holds "IDS_QuodrelShapeNotApplied" and 139 is the first empty slot. I am adding a new message, "IDS_QuodrelWidthMissing", so it takes 139 and the empty slot moves to 140. Appending keeps every existing index, such as 90 and 30, where callers expect it. Inserting the key earlier would shift those indices and break the callers. It is probably the text behind a field refusal like the new "Длина багета" check in the settings dialog, but I still need to confirm which dialog uses it. The test should pin both the new key at 139 and the empty key at 140, so a missing or misplaced entry shows up.

For the English wording I change message 90's text to "Save the changes to %s?". The Russian text stays "Сохранить текущие изменения в файле …?". Every test that checks the English prompt has to follow: the save question test, and the English window test that opens sample_3.qdr, marks it modified, triggers New and expects the full path inside the question. The FormatText check on index 90 is the direct pin. The Russian check next to it guards against touching the wrong table.